When a recording belongs to a multi-recording trip, the map draws only the current recording's path. Users want a checkable option in the settings menu to show the whole trip on the map, splitting the part already driven from the part still ahead. The option should be on by default and remembered between sessions.

In createPanels, AppDelegate builds the toolbar and wires its settings-menu items to the delegate: a state provider plus a toggled signal for "place by name time", and a handler for save clip. The whole-trip feature lives in PlaybackSession. It holds a flag read from settings, a setter that stores the value and redraws the trip route, and a state getter. The toolbar gains a matching check item, provider and signal. What is still missing is the glue here. Without it, the menu item stays unchecked and choosing it does nothing.

I give the toolbar a provider that reads m_playback->showWholeTrip() when the menu opens, so the check mark follows the session. I connect showWholeTripToggled straight to PlaybackSession::setShowWholeTrip. AppDelegate doesn't need a wrapper of its own, unlike place-by-name-time, because the session already handles storing the setting and redrawing. A test should cover four things. The item is checked by default after the stored setting is cleared. Triggering it flips the session state. The value is written to settings. The check mark reflects the new state the next time the menu opens.